The front end builds the names of the driver's run files by hand. The success marker, the summary report, the error file, the busy marker and the per-application copies and summaries are each spelled out with their own suffix in several places. If the driver renames any of these files, the front end silently stops finding them. The names should come from one shared definition that the driver and front end both use.

In this file, RemoveEarlierOutcome clears the success marker by appending kSuccessMarker as a Latin-1 literal to the output folder. SummaryReportPath glues RunBaseName to a literal "_Tsb.sum". The outcome judging, folder locking and progress counting elsewhere repeat the same pattern with ".err", ".bus" and a regex for "<base>_<n>.sum". Each of these is a private copy of a name the driver decides. I want every one of them except the per-application summaries to go through RunFileName from support/run_files.h, which takes a kind and the run id. The success marker has no run id, so I pass an empty one, and the result comes back through QString::fromStdString.

I considered moving only the literals into shared constants. That would still leave every caller assembling base plus suffix itself, so a change to the layout, such as where the underscore goes, would still have to be made in many places. A function keyed by file kind avoids that. One edge case to watch: the run id passes through toStdString, and base names outside ASCII probably need a check against how the driver encodes them. A test should check that SummaryReportPath still yields the same "<base>_Tsb.sum" path, and that an earlier success marker is still found and removed.